The chord library editor dialog has tests for listing, deleting and rewriting chords, but several visible behaviours have no test at all. Nothing checks that selecting a chord draws its diagram over the dialog background and fills the open/muted string marks label, or that the preview clears when nothing is selected. Nothing checks that the Exit button, Esc and Enter each close the editor without touching the file, or that the window has no close, minimise or maximise buttons. Nothing checks the About box's caption, icon and version text. These need test coverage so regressions are caught.

Today the dialog fixture has small helpers for the chord list, its texts and the selected row, plus an `Edit` helper for line edits. The delete test reaches the marks label through an inline `qobject_cast<QLabel *>` on `IDC_MARKS_LABEL`. The tests cover list contents, deletion, cancellation and the failure messages when the library cannot be rewritten. Nothing inspects the diagram control, the window flags, keyboard exits or the About box, so any of those could break unnoticed.

The marks label now comes up in several tests, so I'll move that lookup into a `MarksLabelText` helper and use it in the delete test too. For the preview I have to read pixels off the `IDC_DIAGRAM` control. Rendering a control to an image, counting dark pixels in a region, and the geometry of the diagram box and base-fret square are probably needed by other diagram tests as well. So I'll put them in a shared Plectrel test support header instead of defining them here. The fixture's `Edit` helper is not needed in this file after that. It probably belongs in the shared header or can go, and I'll check that when I write the header.

The preview test should pin down the observable rules. I take the background colour from the control's corner pixel before anything is selected. With no selection there are no dark pixels and the label is empty. Selecting "[C],1,332010" must give the marks text "       o  o", a black dot where the lowest string sits in the third row, and white inside the grid. Because the base fret is 1, the base-fret square stays empty. A pixel just right of `kDiagramBox` must still match the background. Selecting "[Dadd2],10,x00210" must give "xoo     o" and draw something in the base-fret square, since the fret is 10. One edge case is a comment line with no "]": the test expects "xxx xxx", so it has no fields to show. After `OnDelete` the selection is gone, so the label and picture must both clear.

For leaving the editor I'll loop over three actions with one set of checks: clicking the `IDCANCEL` button, pressing Escape in the list, and pressing Return in the list. Each action gets a fresh dialog. First I check that the window flags carry none of the close, minimise or maximise hints. Then I show the dialog and wait for it to be exposed, so the key events really reach it. After the action the dialog must be hidden and the file must still hold the original five chords byte for byte. Enter is the risky one, because a default button could accept or save something, so checking the file content catches that.

The About box is modal, so clicking `IDM_ABOUTBOX` blocks. A zero-delay `QTimer::singleShot` runs inside that modal loop. It grabs `QApplication::activeModalWidget()`, records its title and walks its labels, writing "icon" for a label that shows a pixmap and the text otherwise. Then it sends Return to close the box. Outside the loop I assert the caption is "About Plectrel" and the labels are exactly the icon followed by "Plectrel, Version 1.0".

All of this needs `QTest` and `QTimer` includes along with the new support header. If the dialog does not already do all of this, the other files have to make it. That means drawing the preview from the selected line's fret and string fields and filling the label with the string marks. It also means removing the title-bar buttons and routing Esc and Enter to close without saving.